Song state built with a short brace list of its leading members, such as page text, audio address, user name and work id, probably puts values in the wrong fields now that the page address sits second. Each value should land in its intended field, and the page address and picture bytes should stay empty unless set.

Right now `SongState` puts `PageUrl` directly after `PageHtml` and before `MusicUrl`. Any place that brace-initializes the struct by position with the leading members would then shift by one. The second value would land in `PageUrl` instead of `MusicUrl`, and every later value would fill the wrong field too, with nothing flagging it at compile time because they are all `QString`. I could rewrite every such brace list to add a page-address slot, but that is fragile. The next field inserted in the middle would break them all again. Adding constructors would mean giving up aggregate initialization everywhere.

Instead I'll move `PageUrl` to the end and give it and `PictureBytes` empty `{}` initializers. A brace list that covers only the first members then leaves both empty. It probably also keeps compilers from warning about missing initializers. I'll note the ordering rule in the struct comment. The places that assign `PageUrl` by name need a check, and so does anything that relies on member order. A test should brace-initialize the first few members and confirm that `MusicUrl` holds the second value while `PageUrl` and `PictureBytes` are empty.